The benchmark and test sources have drifted from the project's formatting style. Some short functions are spread over several lines where the style puts them on one line. Initializer lists of named lambdas passed to paired() sit at an indent that does not match what the formatter gives. Chained benchmark registration calls are crammed onto one line. A ternary's second branch is misaligned. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The files should be brought into line with the formatter so that a fresh run leaves them unchanged. Behaviour must stay exactly the same.

This is a whitespace-only job. Nothing about what the benchmarks measure, how many iterations they run or what they report may change. Every edit I make has to be layout that the configured formatter would produce on its own. The point is that the next person who runs the formatter over a real change gets a diff holding only that change.

In this benchmark file I see several ways the text differs from formatter output. sessionPid is a one-statement function written as a four-line block, while the style allows short functions on a single line. The brace-initialised lists handed to paired() in openPaired and timestampsPaired are indented from the call's own column rather than aligned to the opening brace. Each entry puts its name and the opening of its lambda on the same line. The formatter instead breaks after the name and indents the lambda body under it, and it puts the closing of the list under the argument column. In main, the chain UseManualTime()->Unit(kMillisecond)->Iterations(...) sits on one continuation line, but the formatter breaks each chained call onto its own line once the chain wraps. The colon branch of the ternary passed to RatioSummary is off by three columns. The assignment to the connects/op counter is longer than the column limit and needs a break after the equals sign. Finally, the filter/contains registration fits on one line, so its needless wrap goes away.

I am not going to hand-tune these layouts to something I find prettier, for example keeping the compact lambda-on-name-line form in the paired lists. A hand layout that differs from the tool would be undone by the next formatter run, which is the churn this work exists to remove. Disabling formatting around those blocks is also possible, but it would leave the style split across the project. I accept the formatter's deeper indentation of the paired() lists even though it pushes lines toward the limit. For example, the Connection_exec_copy lambda now wraps onto its own line.

The same drift appears in sibling files, and it makes sense to format them in the same pass. One benchmark has the same paired-list and RatioSummary ternary patterns, plus a chained registration. A connection test has one-line-able helpers and a long openssl argument list that needs re-wrapping. Another benchmark has a single-line struct Entry definition that the formatter expands, and chained registration calls. A fourth benchmark has a stray blank line before a class's closing brace, a one-statement helper, and the same kind of expanded struct Entry. Doing all of them together keeps the style change in one place in history.

The risky spots are lambdas and initializer lists, where a misplaced brace or comma would still compile but change meaning. With care, a reformat only moves whitespace. I will read the reformatted lambdas to confirm each keeps its name string and body. In particular, the Query bodies still open, count and close. The raw_copy bodies still clear their PGresult. The Iterations expressions still choose 5 or 15 for open and 4 or 10 for the stock search.

For checking, there is no behaviour to pin down with a new test. The useful checks are that everything builds, and that running the formatter again over these files produces no change. The connection tests and the benchmarks' own row-count checks should still pass as before. For example, the SkipWithError guards in openPaired and timestampsPaired should stay quiet, and the counters should keep their names.